Today a data set stores and deletes a row by its key columns, matched against the values the row was read with. If another user changes or deletes that row in the meantime, our write silently overwrites their work or hits nothing. The tables have no primary key, so the key may not single out one row either. A save or delete should go through only if the stored row still holds every value it was read with. Otherwise the user should get a clear message that the row was changed or deleted elsewhere and that the list needs reloading.

Right now DataSet builds its own statements. updateSql sets every column, and both it and deleteSql use a "where" over keys_ against OLD_ parameters, with "limit 1". bindKeys fills those parameters from the stored record. Changes another user made to non-key columns are invisible to this, and a row deleted elsewhere leaves exec succeeding with nothing touched, so post and remove report success. Instead of widening my own "where", I'll route the writes through ExactRow, which the keyed tables now use too. It matches every loaded value (text compared binary, NULL matching NULL), runs inside one transaction, and returns false when no row matches.

That lets me drop updateSql, deleteSql, bindKeys and oldParam. When the result is false, post and remove return rowGone(), a static text telling the user to reopen the window. The current row must stay as it was in that case. The class comment about key columns also has to change. Inserts go through ExactRow::insert. Tests should pin that an update or delete after a concurrent edit, or of a row already gone, fails with rowGone and leaves the data set unchanged. They should also check that a trailing-blank difference counts as a change.